Typing in the single-window X11 display only works for plain Latin‑1 keys. Dead keys, compose sequences and input methods give nothing, or give wrong characters. Clipboard and selection requests from other X clients also go unanswered, so copy and paste with the desktop fails. Text entry on X should match what users get in other desktop programs, for both international typing and clipboard exchange.

Today X11Window::HandlePendingEvents sends each event straight to TranslateX11Input. Key handling there uses XLookupString with no input context. Only one Latin‑1 byte comes out per press, and anything an input method would compose is lost. Selection traffic (SelectionRequest and the like) falls through to the Expose and other cases and is never answered. The surface-based path is being changed the same way. Its HandleEvent lets the connection's selections object take an event first, and it passes the surface's XIC to TranslateX11Input. This window needs the same two changes, or it falls behind.

I create an input context for window_ from connection_->inputMethod in the constructor and keep it in inputContext_. I also need the member in the header. I pass it to the translator, which now takes an XIC. Creation can fail, for example when there is no input method. So the destructor calls XDestroyIC only when inputContext_ is set, and the translator has to accept a null context and fall back to keysym lookup. The XIC is destroyed before the window it is bound to. The selections handler runs before input translation, so its events are not misread. A test should check that a composed or non‑Latin‑1 key press on this window yields the right Char events. It should also check that a selection request reaching this window is handled, not dropped.